The v1 and v2 extent code carries duplicated glue around the shared extent helpers. Each version builds a lambda that captures its own super block, passes the extent table start into the format helper, and repeats the finish-then-repair-place tail in its parse function. The shared header also exposes the internal check and filter helpers and pulls in dump and log headers. I want each version to supply only its own JSON body, with the shared code handling placement and offsets, so the two versions stop drifting apart.

Right now v2_extent_format reads the v2 super block and passes sb_total_extent_size plus hxtr_v12_extent_start(view_of(sb)) to a templated hxtr_v12_extent_format. It also passes a lambda that calls v2_extent_json(unit, sb, off). v2_parse_extent calls hxtr_v12_extent_finish, checks the result for an error, and then calls hxtr_repair_place with the offset computed from te_reserved1 and another lambda that calls v2_extent_json(block, sb, off). v1 does the same with its own super block type. The only real per-version difference is the JSON body and the checksum length. The template exists only because the lambdas capture sb.

I'll change v2_extent_json to take the params pointer and derive sb itself through v2_sb(p). Its signature then matches a plain function pointer of the form (unit, params, offset), which both versions can share. That lets the format helper move out of the header into the shared source, beside the finish helper. They compute the table start from hxtr_v12_sb(p), and finish returns the placement offset directly. v1 needs the same change.

One cost is that v2_sb(p) is now called once per record inside the JSON builder. That probably matters little, but it is worth a look. Error paths must still return -EINVAL, and the checksum failure path must still log the dump form at offset 0.

A test should check three things for both versions:
- dumped meta_offset values are unchanged.
- the logged form for a corrupt record is unchanged.
- parse returns the same target offset, or -EINVAL when te_no or te_inode_no is out of range.